The check command analyses the server's config file to completion before it even starts loading the plugin, so a run always takes the parse time plus the plugin load and probe time, one after the other. The config analysis has nothing to do with the plugin or the host. The check should overlap the two, with the same report and the same findings as before, but sooner.

Today RunCheck calls AnalyseConfigFile(path) up front and only then loads the plugin and runs ProbeChatCommands. It passes the parsed document into the probe so the command outcomes can be explained against the config. The analysis only reads the file at path and touches neither the plugin nor the host's allocator, so it can run on another thread while the plugin loads. The one coupling is that document pointer into the probing. So I split the probe into two steps. ProbeChatCommands uses the plugin alone, and a separate ExplainProbes annotates report.probes afterwards, once the analysis is joined. ExplainProbes still has to be written in the probing code. I launch with std::launch::async and not the default policy, because the default may defer the work until get(), which would give no overlap at all. The lambda captures path by value so the thread never points at a local.

On failure, an exception thrown by the analysis comes out of get() to the caller, as it did before. If loading or probing throws first, the future's destructor blocks until the analysis is done, so nothing is left running in the background. The allocator check must keep measuring only the plugin's blocks. Since the analysis shouldn't use the host allocator, running it concurrently shouldn't skew the before/after stats, but I'll need to confirm AnalyseConfigFile really never allocates through host.Allocator(). A test should pin down that findings and the explained probe outcomes are identical to the sequential path, including when the plugin fails to load and there are no probes to explain.